The frame-rate tests for the aurora program check very little. They cover only the default delay and hidden hosts. Nothing checks that an explicit -delay (or --delay) sets the spacing between frames. Nothing checks that a run with a long delay ends promptly when it gets SIGTERM or when its host window is destroyed, rather than sleeping through the rest of the wait. Nothing checks that -fps actually shows a rate in the top left corner while the rest of the picture stays the aurora. These behaviours need tests so they cannot break without notice.

Today the file has one parametrised case for the frame spacing. FrameDelayTest runs only the "Default" DelayCase, with no arguments and a 30000 microsecond minimum. The comment at the top describes two properties: -delay bounds the time between frames, and an unshown host gets no frames. Only the default delay and the hidden-host cases exercise these. An explicit delay is never passed, and neither is the double-dash spelling. Adding two more DelayCase values is cheap because the test body already takes its arguments and bound from the parameter. I add "Delay100ms" with -delay 100000 and "DoubleDashDelay250ms" with --delay 250000.

The stopping behaviour is a separate concern. If the program sleeps for the full delay before it checks for signals or host events, a large delay makes it unresponsive. I use a five-second delay and wait for the first frame with waitForFrames(1, kStartSeconds), so the stop lands inside a wait. Then I expect exitCode(1.0) to be 0. One second is well short of the five-second gap, so a program that finishes sleeping would fail. I parametrise over a small Stop struct holding a function pointer, with two entries. "Terminate" sends SIGTERM through program.signal. "HostDestroyed" calls host.destroyChild. A PrintTo keeps gtest output readable. I assume that a destroyed host should also mean a clean exit with code 0. That is worth confirming against the program's intended behaviour.

For -fps I need to look at pixels, not just count frames. windowPicture returns a PPM, so I write a small Picture parser: magic, width, height, max value, one whitespace byte, then the raw RGB. count reports exact-colour pixels in a rectangle. I assume the overlay is white text on a black box within the top fifth of the rows and the left half of the columns. The assertions are these: at least 40 white and 100 black pixels in the corner; no white in the right half; no white below the corner in the left half. Exact white is probably rare in an aurora, but if the aurora can produce pure white, this check could flake.

To check that the rest of the picture is still the aurora, I reuse matchReference. Matching the whole picture should give 0 matches, since the corner differs. Matching only the rows below the corner should give 1 match, with band_pixels above 90% of pixels. rowsFrom drops the top rows and passes the full viewport size. The comment relies on the reference keeping each row in place counted from the bottom. That depends on match_screenshot's coordinate convention, so I should check it before trusting this part. I take program.elapsed() right after grabbing the picture so the reference is compared at the right time.

Timing matters because the first rate only appears after about a second of frames. Frames are at least 30 ms apart, so waiting for 50 more frames past the current count takes more than that second. After the picture checks, the program should still be running.

New includes are needed: signal.h for SIGTERM, optional for the exit-code comparison, sstream and iterator for parsing, and reference_match.h and window_state.h for the matcher and the capture. The header comment also needs updating to mention the stop and the -fps corner.